When the browser that hosts the PSN sign-in window is cut off from the window system, as xkill or a window manager's forced close do, the sign-in can go untold. This is worst when the cut-off happens as the window is being made, before the watcher has looked at it. In that case the window disappears together with its connection. If the browser keeps running, nothing reports the end, and the next sign-in can be blocked. Every such end should give exactly one result, cancelled, at whatever moment it happens. This should hold with or without a window manager, and whether or not the browser made a helper window first.

The early-end tests in this file cover four ways the sign-in window can end at each moment from its creation to its page: destroyed, unmapped, a WM_DELETE_WINDOW request, and the browser killed with SIGKILL. Another client does each of these through `OtherClient`. Nothing there has another program cut the browser's connection off with XKillClient, although xkill and window managers' forced closes do exactly that, and Chromium then quits. The order tests already have `kCutOff` and `kCutOffThenQuit`. Both cut the connection only once the client has named its window, 300 ms later, so the keeper has long since taken the window as its own.

The gap is the early moment. If the browser's connection goes in the same batch of requests that made the window, the keeper's watcher gets a create notify for a window that no longer exists. It cannot ask who owns it, because the pid property is gone with it. By itself that window cannot be told apart from any other program's. If the browser then runs on, no pipe end arrives and nothing reports a close. The sign-in hangs until something else ends it.

The keeper is changing to handle this, and I want tests that pin the behaviour down. A window whose connection the keeper knows, because it learnt that connection from an earlier helper window, can be attributed by its resource id. Without a helper window, the keeper can only conclude once the page exists: the browser has surely made its window by then, and if the browser is no longer connected, the unseen window was its own. So the keeper reports `closed(false)`. I test both routes rather than only one. Chromium does make a helper window at start, but the route with no earlier knowledge is the one that needs the page-exists fallback.

In the early-end tests I add `Act::kCutOff`, named "XKillClient". For it, `OtherClient` calls XKillClient on the window, and XSync already follows. I use it at `kCreated`, both without a window manager and under openbox, since that is the earliest and hardest moment. The comment above `Moment` and `Act` should also name the cut-off and say that Chromium quits after it.

In the order tests I add three orders, whose acts are implemented by the scripted browser. `kCutOffAsMade` makes the helper window first, then makes and cuts off its window in one batch, and runs on. `kCutOffAsMadeThenQuit` does the same and then exits cleanly 300 ms later. `kCutOffFirstWindow` does the same as `kCutOffAsMade` without the helper. Each needs a name for SCOPED_TRACE and an act string that matches the script exactly: "cut-off-as-made", "cut-off-as-made-then-quit" and "cut-off-first-window". I switch the enum to one enumerator per line so the list stays readable. The comment before it gains a sentence on the as-made cases.

Each of the new cases expects `cancelled`. The two that run on are checked both before and once the page exists. The then-quit one is checked only before the page, unlike `kCutOffThenQuit`, which is checked both before and once the page exists. Before the page, the result should still be exactly one cancel, not a double report from the keeper's unseen-window path racing the pipe end. That is the edge case to watch. Once the page exists, the keeper's made flag is what produces the result, and the test confirms the next sign-in is not blocked.